The chamber system type is compared against bare integers (0, 1, 2) all over the session flow, the safety monitor, run recovery and the tests. A reader can't tell which number means the standard chamber, the Orvik, or the Orvik Lite, and a typo would go unnoticed. Chamber models should be named wherever they are checked, and behaviour should stay exactly the same.

In this file, SessionFlow branches on settings_.SystemType in several places. When opening with type 1 it drives the comp and vent valves to the idle and default settings and starts the idle pressure check. When running with type 1 it asks for the Orvik pressure dials. The overpressure check uses ambient plus 0.735082 for type 0 and 2 psi for type 1. The door-locked check applies only to type 0. I'm replacing each literal with the matching named ChamberModel value: 0 is Standard, 1 is Orvik, and SafetyMonitor and RestoreRun use 2 as OrvikLite. Every comparison keeps the same operator and meaning. The multi-line conditions only get rewrapped, so the logic must not change.

A scoped enum means the SystemType fields in the engine, session and safety settings, and RestoreContext::systemType, all need the new type. Callers that still hold ints need an explicit cast. The test console's restore helper takes an int, so it casts. The simulator's "no override" value can no longer be a negative int, so it probably becomes an optional there. I still need to check the settings loader, which reads an integer from configuration, and make sure it converts properly. The existing Orvik tests just switch to the named value and should pass unchanged. That would confirm the idle pressure check and the end-hold behaviour didn't move.